When a folder cannot be replaced because it holds files that are not part of an image set, the refusal message is wordy: it claims the folder "is not the image set" and always tells the user to choose another name or folder. It should just name the folder, list the stray files, and say nothing changed.

Right now WhyNotReplaced builds its message from the native folder path, the set name and the list of foreign files. That list is cut to `shown` entries, with a "... (N more)" suffix when more remain. The text says the folder is not the image set named by `name`, lists the files, says nothing was changed, and ends with advice to choose another name or folder. Naming the set is redundant next to the folder path and reads oddly. The advice probably does not fit every caller; a caller that wants to add guidance can do that itself. So I am cutting the message down to the folder, the foreign files and "Nothing Was Changed." I keep the \r\n line breaks and leave the truncation logic alone.

Once `name` drops out of the format, it may be unused in this function. I still need to check whether anything else here reads it. If nothing does, I need to decide whether to drop the parameter or silence the unused warning, and check the callers. A test should pin the exact text for a short list and for a truncated list with the "more" suffix. It should also check that the set name and the old advice no longer appear.